Alt plus a menu letter does not always open its menu. Once printing was given real work, the toolbar's 打印(&P) button claimed Alt+P, so the 个人名片(&P) menu no longer opened reliably from the list, the search box or the card tree. Every Alt+letter menu key should open its menu each time it is pressed, from any of those places, and the tests should catch any toolbar button that takes a menu's key.

The existing test walks each menu key once from the person list grid, the search box and the card tree, and checks that the right menu opens. A single press can pass even when two controls share a mnemonic, because Qt cycles ambiguous shortcuts. The first press may land on the menu and the second on the button. That is how the 打印(&P) toolbar button quietly held Alt+P. I drop the mnemonic from that button's text in the toolbar code. The test then gets two guards. First, every QToolButton without a menu() must have an empty QKeySequence::mnemonic() for its text, and the message prints the text so the offender is named. Buttons that carry a menu are skipped.

Second, each key is pressed twice in a row, with press/2 indexing the menus table, so a shared key would send the second press somewhere else and fail. The per-place loop stays the same. I still need to check other widgets, like labels with buddies or actions, for stray mnemonics.